The output table's header is produced by a free function, `tableHeader()`, while the set of columns is moving to a single place that defines the table layout. The tests should read the header from that one place, so the header they check cannot drift from the columns the table is written with.

Today the CLI test checks that the output written to standard output starts with `tableHeader()`, and other tests (the output table test, the fuzz checker, the interrupt test) use it too. The header now comes from the column layout declared in output/columns.h, as `TableLayout().header()`. So `tableHeader()` is probably being retired, or no longer reflects the columns. If so, every test that uses it has to move to the layout or it stops compiling.

In this test I include output/columns.h and compare the output's prefix against `TableLayout().header()`. I build a temporary layout at the call site rather than keeping a local wrapper function, because a wrapper would bring back the duplicated header source that this is meant to remove. The rest of the test stays as it is: status 0, the file and standard output agreeing, and two table lines. The header comparison is what should pin down that the emitted table begins with the layout's header.